Several test and source files have lines that do not match the project's clang-format layout. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The behaviour is correct, but running the formatter produces noise in unrelated work. These files should be brought to the formatter's output, with no change to behaviour, so that later edits keep clean, focused diffs.

In this test file, two EXPECT_EQ assertions are wrapped by hand. In QuerySourceProposesItsColumnsWithMappedTypes, the FieldTypes.ToStrings() comparison is split across two lines, but the whole statement fits within the column limit, so the formatter would join it into one line. In BareFieldNamesGetTheDefaultTypeAndFreeNames, the expected QStringList is broken partway through its elements with a deep hanging indent. The formatter would break after the first argument, open the braced list on its own line, and put all five "…=Varchar(254)" strings on one continuation line. The other files have the same kind of drift: long initializer lists, chained arg() calls, and long string concatenations that run past the limit.

I will run the formatter rather than re-wrap by hand, so the result matches exactly what the tool produces and stays stable. The expected values, including the order and case of the strings such as "A_3" and "Field_4", must stay byte-for-byte the same. The one risk is a real edit slipping in with the reformatting, so I will check that the existing tests still pass unchanged. No new test is needed because nothing observable changes.